On a loaded machine a clean quit can be cut short by the ending watchdog. Exit's handlers (the GL driver's threads, the libraries' clean-up) are slow, and the one bound covers the whole ending. A quit whose exit handlers are merely slow should finish normally and print nothing. A step that truly hangs should still be cut short quickly.

Today the watchdog arms once, at the start of the ending, with the whole of CAVEWORLD_ENDING_BOUND_MS. That single timer covers the tick wait, release_sound, glutLeaveGameMode and std::exit with all its handlers. On a quiet machine this is about 100 ms. On a loaded one, most of the time goes into exit, so a healthy quit can run past the bound and get the watchdog's line on stderr.

Raising the bound alone would also keep the player waiting longer when the sound's release hangs on a stalled device. So I split it. The ending's own steps get half the bound. Just before std::exit, I re-arm the timer with whatever is left of the full bound, measured from when the ending began on a monotonic clock. The remainder is clamped to at least 1 ms, because a zero itimer would disarm the watchdog.

The test pins this down. An atexit handler sleeps for 0.6 of the bound, which is more than the steps' half but within the whole. The quit must still exit with 0 and leave stderr empty. The header comment should describe both limits.